The device-operations code keeps its own local copies of meter register numbers: the integrator reset register and the serial-number register with its count. It also has its own private helpers for packing and unpacking a 32-bit value in big-endian order. The same byte-order logic appears by hand in the meter driver and in calibration. When the numbers and byte handling live in several places, they can drift apart without anyone noticing. The reset and serial-number operations should take their register addresses from the meter's shared register definitions and their byte-order handling from one shared routine. Their behaviour should not change.

Right now ResetIntegrators writes kResetCommand to a file-local kResetRegister (151) and reports a failure through WriteBlockFailedMessage with that same number. DoWriteSerialNumber reads and writes kSerialRegisters (2) registers starting at kSerialRegister (1131). It turns the four bytes into an int32 with FromWire and back with ToWire, both written here by hand and most significant byte first. Similar code sits in the meter driver as BigEndian32, and in calibration as inline shifts in WriteChannel and WriteCoefficientBits. Every copy is a place where a register number or a shift could quietly go wrong.

Whatever register constants I point at must carry exactly the values this file hard-codes now: the reset register must be 151, the serial register 1131, and the serial count 2. Those definitions need checking in the zmk namespace before I rely on them. For byte order I am adding LoadBE32 and StoreBE32 next to SwapBytes4 in the shared utilities. SwapBytes4 only reverses bytes in place, so what it gives back depends on how the host stores numbers. The new pair defines big-endian explicitly, which is what the meter sends on the wire. The pair works on unsigned values, so the serial number is cast at the call: static_cast<int32_t> after loading and static_cast<uint32_t> before storing. Both casts preserve the bit pattern, so a negative serial such as -2 still maps to FF FF FF FE and back again.

kResetCommand stays local. It is a payload specific to this operation, not a register address, and I see no reason to share it. ParseInt32 and Decimal also stay as they are. ReadSerialNumberField and the journal entry logic do not change.

The other copies move over at the same time, so the private helpers disappear everywhere instead of in one place only. The meter driver drops BigEndian32 and its local register constants. It still refers to kRegDeviceNumber, so the shared definition has to provide that name as well. Calibration swaps its hand-written shifts for the shared pair and computes coefficient registers from the config layout rather than from literal numbers. The calibration reset still writes the same set of registers as before. It now walks rows from last to first and writes the pressure channels as P1 then P2, so I should confirm that register order does not matter to the meter.

The tests should pin down the byte order of the new pair. Useful cases are zero, a float-like pattern such as 0x3A83126F, a value with the top bit set, and -2 seen as an unsigned value. Each case should both load and store. A guard byte after the four-byte buffer confirms that StoreBE32 writes exactly four bytes and nothing past them. Any existing tests for the reset and serial-number operations should pass unchanged, since the registers and bytes on the wire stay the same.